The drawing tool's `info` command only prints a human-readable summary, so scripts that need a file's byte order or stroke count have to scrape text. Users want `info --json` to give the same facts as machine-readable JSON, with the test checking them.

Today the test converts a drawing to big-endian and runs `info` on it. It then checks that the plain-text output mentions "big-endian", "strokes         19" and "5.600 s". Matching on padded columns like that is what a script would have to do too, and it is fragile. I want the tool to offer a `--json` option on `info`, and this test should pin down its shape on the same big-endian file. The checks are that "byteOrder" reads "big-endian" and that "strokes" is the number 19, not a string. I check for exact key/value text so the key names and the numeric type are fixed. I leave the duration out of the JSON assertions for now, because its exact form is not settled by these checks.

The new call belongs right after the text `info` call. There it reuses the file already made, and it sits before the check that only the expected files remain in the folder. That check still holds only if `info --json` writes nothing to disk, so it now quietly guards that too. Elsewhere the heap allocator that the tools used is going away, and `info` must still read the file without it. The command-line help probably needs a look as well.